The MJPEG stereo camera path decodes each frame at full precision, and decoding costs noticeable time per frame. A cheaper decode is wanted for UvcStereoSource, but only if the image stays close to the exact decode and the depth output does not change. Fewer cycles on decoding leave more of the frame budget for matching.

At the moment UvcStereoSource builds its MjpgDecoder with the default constructor whenever the mode's pixel format is not YUYV, so every MJPEG frame goes through the exact decode. YUYV modes get no decoder at all, and that stays as it is. The decoder takes a Precision setting, so I can ask for Precision::Fast, which uses the fast DCT and chroma upsampling. On the vantaro-bench input that gives 8 % less decode time. The output is 44 dB from the exact decode, and the depth comes out the same. I want those numbers in a comment next to the choice so the trade-off can be checked later.

I considered making the precision a per-mode option. Nothing needs that yet, so the constructor picks Fast directly. A test should confirm that the depth on the bench input does not move with the fast decode, or that it stays within a PSNR bound.